The server test that checks a stop closes idle keep-alive connections and lets in-flight ones finish fails on loaded machines. It sleeps a fixed 200 ms before raising the stop, assuming by then the idle connection has its reply and the slow request is inside its handler. It then demands the whole stop take under 1500 ms. On a slow or busy machine those assumptions break, and the test fails though the server is fine. The test should check the same behaviour, however slowly the machine runs, and still catch a stop that waits on an idle connection.

Today the test routes /slow to a handler that just sleeps 600 ms and answers "slow". Two threads call raw_exchange, one for an idle keep-alive GET /x and one for /slow, each with a 5000 ms limit. The main thread sleeps 200 ms, raises state_->shutdown, waits up to 3 s for the server, and asserts the elapsed time is under 1500 ms. That timing check is the only thing proving the idle connection was closed by the server. If the server ignored it, raw_exchange would still return the 404 once its own 5 s limit ran out, and the reply checks alone would pass.

Two races hide here. Nothing guarantees the idle exchange has finished, or that the slow handler has started, within 200 ms. If the handler has not started, the stop may refuse or close that connection instead of draining it, and the slow reply with "Connection: close" never comes. The 1500 ms bound turns a slow scheduler into a failure too. Lengthening the sleeps only moves the threshold, so I want to wait on the actual conditions.

For the in-flight side, I make slow_handler take a shared atomic flag and a shutdown subscription. It sets the flag on entry, waits on state::ShutdownSignal::wait for the stop, and only then sleeps 600 ms. So it is still busy when the stop comes, however late that is, and for a while after. The test waits with vantrel::testing::eventually until the handler has entered and the idle reply has arrived, and only then raises the stop. The route lambda captures this so it can subscribe from state_->shutdown.

For the idle side, raw_exchange can't tell me who ended the connection. I write a small IdleClient. It connects, sets a 30 s receive time-out, sends the request, and reads on its own thread. It marks itself answered once the head and the Content-Length body are in, or just the head when there is no length. At the end it records whether recv returned 0, meaning the peer closed, rather than failing on the time-out. The reply string is written before the atomic answered_ is set. closed_by_peer_ is read only after the join. Its destructor shuts the socket down before joining, so a test that fails early does not hang for the 30 s.

With the elapsed-time bound gone, I still need a stop that waits on the idle connection to show up. I start the server with ServerTimeouts whose drain is 60 s, far beyond the 20 s wait_for. A server that drained the idle connection instead of closing it would not finish in time, so done would be empty. IdleClient's check would not even be reached, as the assertion on done ends the test first. The slow raw_exchange gets 30000 ms, and the waits become generous limits that only end a failed test. The slow thread becomes a jthread so it is joined even if an assertion returns early.

The test should still pin down the same outcomes as before. The idle connection gets its 404 and is then closed by the server. The slow request gets 200 with "Connection: close". The server stops cleanly with an ok result. A later connection is refused. I need support/eventually.hpp included, and I should check that the shutdown signal's wait accepts a receiver from subscribe() in the form I use.